A couple of statements in the CLI source still wrap even though they fit within the line limit: the `line` assignment in `PrintTextLine` and the `RunDecode` signature, in both definition and declaration. They should match the project's usual automatic formatting, so formatter checks pass and later diffs stay clean.

In `PrintTextLine`, the conditional that picks between `JsonString(text)` and `platform::Utf16ToUtf8(text)` breaks after the `=`, although the whole statement fits on one line. The `RunDecode` parameter list also wraps after `bool json`, yet `std::FILE* out` still fits on the first line. A formatter that packs arguments greedily would join both, so the code probably was written or edited by hand and never reformatted. The fix is to lay them out the way the formatter would, not to pick some other wrapping style. Otherwise every later run of the tool shows these lines as changed.

This changes only whitespace. Behavior, names and parameter order stay the same. The header declaration of `RunDecode` has to be rewrapped the same way so declaration and definition still match in layout. No new test is needed. The existing tests and a clean formatter check on both files should be enough.